The search, sort and delete tests for the contact list have grown long and repetitive. Each test file carries its own copy of the same helpers for creating empty sound files and building expected sound paths. Several tests call the window's click handlers directly instead of going through the controls a user touches. I want the suite cut down to a few tests that read cleanly. Searching should be driven by pressing Enter in the search box, and sorting by the sort button's menu items. The important behaviour, including the edge cases, should still be covered.

Right now the fixture writes the four sound files itself with a QFile loop and asserts each open. It has a `sounds()` helper that turns a list of names into paths under the program folder, and the ratings tests carry the same helper. Searching calls `Image6_Click` directly. One test covers the empty search, one the table of search texts, and a third covers the Enter key and the focus selection. Sorting is tested twice: once by calling `ord_Click` with an index, and once by popping up the menu and triggering a single item. Delete is spread over five tests. The behaviour is all there, but the scaffolding and the repetition make it hard to read.

For file creation I'll use the shared helper in the support headers, the same one the ratings tests are moving to, so only one copy of that code exists. Every expectation here is a single sound, so `sounds()` with an initializer list is more than needed. A one-name `heard()` returning a one-element vector fits better. I'm also dropping the `using` for MainFixture and qualifying the base class instead.

Search should go through the box. The `search()` helper will put focus on the grid, clear the played sounds, set the text and send a Return key press to `find`. Once search is driven by Enter, the separate Enter test is redundant. The empty-text case fits at the end of the table loop because focus starts on the grid every time, so "focus moves to the box" is still a real check. In the table, a miss now also asserts that the row stays put: every case starts from row 5, which is "x1". A hit also asserts that the marquee style returns to 3. Folding this into one loop over text and nick pairs keeps all the interesting texts: quotes, blanks, the pattern characters the user typed, and the SQL wildcards that must stay literal. The "zzz" case adds nothing beyond "%", so I'll drop it. The focus-selects-last-text check goes at the end. The check that a typed letter replaces the old text is lost, but the selection check already implies it.

For sorting, I'll pop up the menu once, assert it holds 10 items, and trigger the items by index. This is closer to what a user does than calling `ord_Click`. The separator at index 2 can't usefully be triggered, so that case goes, along with the checks on item captions. Each case still checks the listed order, the card's nick and the "ordina" sound.

Delete becomes two tests. The first answers No, then Yes, on Bruno, with the Italian language preset. No must leave 7 stored contacts, make no sound and show the exact Italian question, style and title. Yes must remove Bruno, leave 6, move the card off him and play "cancella". The English question text moves to the add-new-row test, which runs in the default language. That second test covers three things in order: the empty add-new row after sort 3 makes "Ada" current; a pending addition "Nuovo" is discarded with all five stored names intact; and, after `form.reset()` and opening an empty book, delete leaves the add-new state at 1 and only plays the sound. I still need to check that `start` rebuilds the book cleanly after a reset, which it probably does because the fixture creates it per start.

Together the tests should pin down which contact a search finds and when it finds none, where focus goes, the order each menu item produces, and that delete touches the stored book only for a real, confirmed row.